The search tests repeat the same twenty-odd lines in two places: find the row of the current list tab that holds a given value in a given column, click it, then find the named context action among the tab's actions and trigger it. `contextSearch` matches on the text in column 1, and `longValueSearchedWhole` matches on the numeric id in column 0. More tests that send a row from a list tab to the search page are likely. I want this done in one place, so the tests read as the curator's steps and a fix to the lookup applies everywhere.

Today both tests do the same work inline. They take `tabs()->currentWidget()`, find its `DataTableView`, and scan every row of the view's model, remembering the last row whose cell matches. After a `QVERIFY` that a row was found, they click the centre of that row's column 1 cell in the viewport. Then they scan `list->findChildren<QAction *>()` for an action whose text equals the wanted one, keep the last match, verify it exists and trigger it. Besides the failure message, the two copies differ only in the lookup column and in how the cell is compared: `toString() == row` in one, `toInt() == id` in the other.

I'll pull this into a private helper that takes the column, the key as a `QVariant` and the action text, and returns whether it found both the row and the action. Returning a bool instead of using `QVERIFY` inside matters. QTest's verify macros only return from the function they sit in, so a failure inside a helper would not stop the calling test. With a bool, each caller wraps the call in `QVERIFY`/`QVERIFY2` and keeps its own message; `contextSearch` still prints the row text. The cost is that a failure no longer says whether the row or the action was missing. For a test helper I accept that.

Passing a `QVariant` lets one helper handle text and id keys, but the comparison is now `QVariant ==` and no longer a conversion to a chosen type. That works only if the model's cell types compare equal to what the callers pass: a `QString` for the name column and an `int` for the id. If the id column holds another integer type or a string, the match could fail where `toInt()` succeeded. I still need to check what the model returns in column 0, or convert the key to the cell's type if it turns out to differ. The row scan keeps the "last match wins" behaviour. The action scan, though, will return on the first match, so if two actions on a tab share a text the helper may pick a different one than before. I expect action texts to be unique per tab, but that is worth a glance.

The click stays on column 1 whatever column was searched. That keeps the current behaviour of both tests: the click only selects the row, and column 1 is presumably visible where the id column might be narrow or hidden. The helper also assumes the current tab has a `DataTableView`; like the inline code, it dereferences the result without a check, so a tab without a view would crash rather than fail cleanly. That hasn't changed.

Beyond the declaration next to `runSearch` and `selectRowOf`, nothing outside the two call sites needs to change. Both tests should keep passing with the same assertions afterwards: the page becomes current, and the type and field combos show the expected indices. That is the check that the helper selects the right row and fires the right action. If I get the `QVariant` comparison wrong for the id case, `longValueSearchedWhole` should fail straight away at its `QVERIFY`, so the existing tests cover the refactor.